When a run ends on a signal, the clean-up leaves behind its run folder and its instance lock every time, and the end takes about a second. It should leave nothing behind, even with other builds running alongside, and the benchmark header should record how the end now behaves.

The header comment of signal_end_bench records how the signal end behaved with a separate clean-up thread and a 750 ms grace. On a quiet machine it took roughly 1,028 to 1,047 ms on disk and 986 ms on tmpfs, and each run left its run folder and its instance lock ("left" 2 a run). On a user's 5,550-page job it took 2.3 to 3.2 s. The end picks what to delete by whether a file bears its process id. That test probably misses the run folder and the lock, and it could also catch files from other builds running at the same time. A longer grace would not fix a selection that is wrong.

Instead, each copy keeps a record of what it creates, and on exit it removes exactly those entries. The clean-up code that does this lives elsewhere and still needs a look. In this file, only the header comment changes. It should note the new removal rule and give figures measured under concurrent load, with three other builds running. The check that matters is that "left" reads 0 in every row, because the load is the case where selecting by process id could go wrong. The timings matter second.